The image-warping sources no longer match the project's clang-format style. The warper's shared header, the image warper source, the Gray8Kernels header and the AVX2 kernel source all have hand-wrapped lines, include groups and comment alignment that the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. Bring these files into the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In the warper's shared header, the code splits its angle-bracket includes into three groups. The standard headers come first, then omp.h on its own, then opencv2/core.hpp on its own. Several constructs are wrapped by hand in a way the formatter lays out differently. These are the HasRowKernel partial specialisation with its std::void_t probe of rowKernel, the constexpr kVector condition in warpPixels, and the TAV_WARP_DEPTH_CASE macro in dispatchWarp. The macro's trailing backslashes sit one column further right than the formatter puts them. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The same thing shows in the other files. There are argument lists wrapped short of the column limit in calls to dispatchWarp, warpGeneric and homographyRow. The member comments in the Sampler struct are over-aligned. The _mm256_add_pd chains in affineRowAvx2 are broken after the outer call's opening parenthesis instead of after the equals sign. Include order is off too: cmath comes before climits in the image warper source, and a stray blank line in the Gray8Kernels header splits cstddef from the OpenCV include.

I'll take the formatter's output as it is rather than adjust layouts by hand. The point is that a later run produces no diff, and only verbatim output guarantees that. The one thing to accept is the include regrouping. omp.h moves to the front as a C-style system header, and opencv2/core.hpp joins the standard block in alphabetical order. These headers don't depend on each other's order, so nothing changes for the compiler. The other cost is comment reflow. The long dashed banner comments in the image warper source, such as the one for the auto-sized forms and the one for the ImageWarper handle, get split across lines. That looks worse, and those banners probably deserve a follow-up, such as shortening them to fit or fencing them from the formatter. For now I'd rather keep this purely mechanical.

Edge cases are few, because tokens don't change. Macro bodies are the place to be careful. TAV_WARP_DEPTH_CASE only moves its continuation backslashes, and each must still end its line. Anything protected by an off/on formatter comment should stay as it is, and I'll check that no such region is disturbed. The AVX2 intrinsics keep the same operands in the same order. That matters because the kernels are meant to do the same double operations as the scalar loops.

Nothing else needs to change besides running the formatter over the whole warping directory, so files not yet covered get the same treatment. For tests, the behaviour should be identical. The build and the existing warping tests, including the comparisons between the vector kernels and the scalar path, should pass untouched. The property worth pinning down is that the formatter is idempotent on these files: running it again must yield zero changes.